While a card is in flight, the window freezes. Each pause between animation frames blocks without running any events, so nothing repaints, timers stall, and the window manager gets no answer until the flight ends. The pauses should let repaints and timers run. Input, including a request to close the window, should stay queued until the game next processes events in full.

Yes/No questions also always default to Yes. Some questions need No as the button that Enter picks.

The test platform must behave the same way, so tests can check both the held-back input and which default each question offered.

Right now the test platform's `sleepMs` calls `onSleep`, advances `clockMs` by `ms` when it is positive, and does nothing else. The real platform calls `QThread::msleep`, and the Platform comment describes it as sleeping without running events. That is the cause of the freeze: during a flight, repaints, timers and window manager messages all wait. I'm replacing the method with `frameWait`. It runs queued events other than user input, and input stays queued until `doEvents` next runs in full. In the Qt platform that means a nested event loop with `ExcludeUserInputEvents`, ended by a precise timer at the deadline. `askYesNo` also gets an optional `DefaultAnswer preferred`, which defaults to Yes, so existing callers keep their current default.

The fake has to act like the real thing. If it just skipped event processing, tests would keep the old frozen behaviour and never exercise repaints or timers mid-flight. If it called `processEvents(ExcludeUserInputEvents)` directly, the input events a test posts would still reach their widgets. That flag only holds back input coming from the window system, not events posted by the test. So during a frame wait I install an application-wide event filter. It takes any input event, keeps a clone, and swallows the original. `doEvents` reposts the held events before its own `processEvents`, so they arrive in their original order. Each receiver is held through a `QPointer`, so a widget destroyed in the meantime is skipped instead of dereferenced.

In the header this means a `std::unique_ptr` to a forward-declared helper. That needs an out-of-line destructor, because the helper is incomplete in the header. Copying is deleted, since a copied owner of a filter object makes no sense. I'm adding a `questionDefaults` vector next to `questions` so a test can see which default each question used. The `onSleep` comment also needs updating to name the new call. The bench platform and Qt platform need the same signature changes. Every existing caller of `sleepMs` still needs a look so it can be renamed. With `ms <= 0`, the fake leaves the clock alone but still runs the pending non-input events once. The real one does the same.

Tests should pin down four things. A close request or key press posted during a flight must not be handled until the next `doEvents`, and must then be handled exactly once. A timer that fires during a frame wait must actually run. A question that asks for No must record No in `questionDefaults`. A question asked without a preference must record Yes.